The criteria module mixes languages. Its type and entry points (CriteriaArrays, prepare_criteria, read_criteria_file, evaluate_criteria, write_criteria_report) have English names, while the rest of the model (Modelo, Red, CRITERIOSUB, the array fields) uses Spanish. The rule that leaves out reaches with result option -1 or 2 sits as a private helper in the report writer, so evaluation code cannot share it. The criteria code should read in one language, and that rule should live in one place.

In this file, prepare_criteria sizes the criteria work arrays. It adds up the reach counts NUMCONDUCCIONEST1 through NUMCONDUCCIONEST5, and a local helper reaches_of clamps each negative count to zero. read_criteria_file loads "Criterios.txt". I'm renaming the type to TrabajoCriterios and the functions to preparar_criterios, leer_archivo_criterios, evaluar_criterios and escribir_informe_criterios. The local helper becomes conducciones_de so its name matches. I'm only changing names. Behaviour stays the same: the zero clamp, the padding of reach labels to LONGNOMBREAUX and the file lookup are untouched. The same renaming is needed in the header declarations, in CRITERIOSUB, in the report writer and in the tests that call these functions directly. The evaluation source probably needs it too, and I still need to check it.

I'm moving the reporting predicate to the header as conduccion_informada, true when INRESCOND is neither -1 nor 2, instead of leaving the report writer's anonymous-namespace copy. Evaluation and reporting can then decide which reaches count in exactly the same way. A second local copy would risk drifting from the first. I'm keeping conducciones_de private to this file because only this file uses it. The existing tests should still pass unchanged apart from the new names: label order across reach types, reading every block, null items read as zero, and drought counts of zero or less reading no drought records.